The codec keeps a process-wide format version and time stamp that every decode overwrites, and a container with neither magic leaves the previous values in place, so a caller can pick up a stale version or stamp from an earlier file. Each decode should report only its own container's version and time. The length field in a container's declared fields is also called a "text" length, although payloads are arbitrary files. It should be named for what it holds, the decoded length. Listing, extracting and comparing setup payloads must keep reporting the same sizes.

This file lists, extracts and compares the payloads inside setup contents. It reads everything through the PayloadFields that comes with a decode. listRow prints the unpacked size from the length field. extractOne writes that many bytes of decoded data and prints the count. differences checks the on-disk copy's size against it and limits the byte mismatch search to the smaller of the two. None of it touches the process-wide payloadFormatVersion or payloadFileTime. The version and time already come from the decode's own fields, so removing the globals in the codec does not change the logic here.

What does reach this file is the rename of PayloadFields::textLength in the shared header. The payloads are setup files of any kind, not text, so the old name misleads anyone reading the size or ratio code. I am renaming the field outright instead of keeping both names. An alias would leave two spellings for one value, and a hard rename makes every caller follow at compile time. Here that means the one use in listRow, the two in extractOne and the three in differences. The packer's unpackFile and describeContainer need the same edit.

The behaviour around these uses stays as it is. The time is still taken only when version is 1, "-" and "no time stamp" still show when there is no stamp, and the size-differs message and the min-based common length are untouched. The codec test now checks that each decode gives its own version, -1 for neither magic, and a zero time when there is no full trailer, whatever was decoded before. For this file, it is enough that listing, extraction and comparison report the same byte counts as before.